A Bézier line with many nodes and a huge Division is very slow to build. Every point of the curve is a pass over all the nodes, and such a line still gets the full point limit. Past some node count the curve should take proportionally fewer points, so the work stays bounded no matter what a stored description asks for.

Today LineVertices calls CurveDivision(FDivision, 1) for lsmBezierSpline, so the Bézier curve can reach MaxCurvePoints samples whatever the node count. The cubic spline and NURBS cases pass count - 1 stretches, which spreads the limit across them. Each Bézier sample costs a pass over every node, so the total work grows as points times nodes. A 3000-node curve with Division at INT_MAX does around 65536 × 3000 node steps. I don't want to change the evaluation itself. I'll reuse CurveDivision and pass it a stretch count of ceil(count / BezierFullNodes). Up to 256 nodes that is 1, so nothing changes. Beyond that, the point budget shrinks in steps of 256 nodes.

The header comment for LineVertices needs to say the Bézier count is also held within these limits. In the test I'll add a row with INT_MAX division and 3000 nodes. It expects the Bézier count to be (max - 1) / ceil(3000 / full) + 1, and it also checks that the cubic count is unaffected. The test pulls the threshold from T3DLines::BezierFullNodes, so the expectation follows the constant if it changes.